The engine's thread code asks the system for the allowed processors in two places, and the two checks differ: the default thread count treats an empty answer as a failure, while worker placement treats any successful call as good enough. Both should trust the same answer. The comments also misdescribe placement: the caller's processor is skipped entirely, not counted last, and pinning happens once per process, not once per thread.

Right now `usable_processors` calls `sched_getaffinity` and trusts the result only when the call succeeds and `CPU_COUNT` is above zero. Otherwise it falls back to `hardware_concurrency`, or 1. `place_workers` makes its own call and checks only the return code before comparing `threads` with the count. With an empty mask and a thread count of 0, it would go on past the `placed` flag and open a parallel region of zero threads. I want one small helper in the anonymous namespace, under `__linux__`, that holds the "succeeded and non-empty" rule. Both functions then use it. `usable_processors` keeps its fallbacks, and `place_workers` folds the failure and the count mismatch into one early return. That return comes before `placed.exchange`, so an unusable mask never uses up the one-shot flag.

The comments need fixing too. The loop that picks a processor for slot k skips `caller_cpu` altogether, so "counting the caller's last" is wrong. The static atomic `placed` makes pinning happen once per process, so the header's "once per thread" should say that. A file that includes `parallel_loop.h` probably no longer needs it, and I should check that before dropping the include.

A test should pin down three things. `usable_processors` still matches the affinity count. `place_workers` does nothing when `threads` differs from that count, and a later call with a matching count still pins. No worker ever lands on the caller's processor.